Coarsening holds on to more memory than it needs. Once a coarse level has been built from a finer one, the finer graph still keeps the maps that were read only while building: the hyperedge renumbering and the vertex group lists. Coarse levels also keep their clique weights. The clustering scheme is given a hash table it never uses. On large hypergraphs this raises peak memory for no benefit. Normal runs should release all of this. Tests that inspect every level must still be able to keep the maps.

Right now `Coarsen__`, and `CCoarsen__` in the same way, calls `SetLevelPinsAside__` on the finer graph after each new level is made, and does nothing else with it. That graph's `maps.netmap`, `maps.mptr` and `maps.mind` stay alive through the whole coarsening. So does `edgewgt` on coarse levels. `AllocateCoarsenScratch__` always allocates a 2m htable filled with -1. The clustering scheme finds its candidates with tables of its own, so for `COARSEN_CLUSTERS` that table is wasted.

I plan one helper, `LevelMade__`, that both coarseners call in place of `SetLevelPinsAside__`. Putting it in one place stops the two loops from drifting apart. It resets the three maps. It resets `edgewgt` only when `graph->level > 0`, because level 0's clique weights belong to the input and are probably still needed afterwards. It then sets the pins aside as before.

A new `keepmaps` field in `CtrlType` defaults to false. It lets the test helper `MakeCtrl` keep the maps, since the checks of every level read them. I still need to confirm that nothing after coarsening reads `netmap`, `mptr` or `mind`. Projection during refinement is the thing to check, most likely through `cmap`, which I am not releasing.

For the scratch I am adding a `bool htable` parameter that defaults to true, so other callers keep their current behaviour. `Coarsen__` passes `ctrl->CType != COARSEN_CLUSTERS`. `FreeCoarsenScratch__` then has to cope with a null htable, and no cluster path may touch `htable`.

Tests should check several things. With `keepmaps` off, the maps are empty on every finer level. The level-0 `edgewgt` survives. With `keepmaps` on, everything is kept. A full partition gives the same result either way.